The helper that lists a window's tab titles from left to right lives privately inside the front panel layout tests. Other window tests need the same check, and they should be able to use it without copying it. It should be one shared definition, available wherever the common window test fixture is included.

Today `tabTitles` sits in an anonymous namespace in the layout test file. It walks `window.tabWidget()` from index 0 up to `count()` and collects each `tabText` into a `QStringList`. Because of that namespace, no other test file can reach it. Any test that wants to assert tab order would have to write its own copy. The shared fixture header already defines `WindowFixture`, so the natural home for the helper is next to it.

Moving it into the header means the function must be `inline`, or every translation unit that includes the header would define it and break the one-definition rule. The header also needs its own includes for `FrontPanel`, `QStringList` and `QTabWidget` rather than relying on what the includer happens to pull in. The local copy has to go from the layout test, or it would probably clash with the shared one. The behaviour stays the same, so the existing layout tests should pin it down without edits. A window with no tabs gives an empty list.